When a deduplication run is stopped partway through writing the cleaned archive, the report can mark messages "yes" (written) even though they never reached the partial archive. The writer works in chunks and only chunks it commits end up in the file, so the report's answer cannot be trusted after a stop. Failure and warning texts also show the writer's raw output or internal tool names instead of plain words. After a stop, the report should say "written" for exactly the messages the partial archive holds. Errors and warnings should read as sentences a user can act on.

Today the cleaned archive's filter does two jobs. It decides what to skip, and it records every message it lets through as the archive's content. The report's written column then comes from that record. The assumption behind it is in the filter's own comment: the messages it let through are those the archive holds. That holds only if every message passed is also committed. The writer works in chunks of `tovrin::kManifestChunkSize`, and each chunk's pass sends every kept message through the filter. Only the chunks the writer commits reach the file. After a stop in the middle of a multi-chunk write, kept messages from uncommitted chunks are still marked as passed, so the report says "yes" for messages that are not there.

The fix on the job side is to stop treating "passed the filter" as "written". The filter goes back to skipping and reporting progress. Progress is counted per chunk, and what counts as written is decided by what the writer actually finished. I want a test that can catch the old behaviour, and the existing stop test is too weak for that. It only checks that the number of "yes" rows is at most `r.written`. A real multi-chunk source is needed, so this test uses the real writer through `kPstWriterExeEnv` and `kPstWriterSeedEnv`. It generates 6000 messages with a fifth exact duplicates, no near duplicates, no attachments and five folders. The stop fires from the progress callback once the write stage reports more than one chunk done.

Checking "exactly" is hard because the partial archive, read back with our own reader, carries no source indices. I compare by content instead, keyed on subject, sender address and body hash. With all three criteria on, every message sharing that key falls into one duplicate group, so every one of them has a row in the report. For each grouped key, the number of rows marked "yes" must equal the number of copies in the archive. The test first pins the setup. The run is ok and cancelled, the archive holds `r.written` messages, it holds at least one chunk, and it holds fewer than source minus `removedCount`, so the stop really did cut the write short.

The report is parsed as CRLF lines after the header. Every row must end in ",yes" or ",no", and the rows must follow collection order over the non-unique messages, so their count has to match. Two further checks guard against the easy mistakes. A removed message must never say "yes", and at least one kept message must say "no". The second check proves the unwritten chunks really show up in the report as not written, rather than the run happening to finish.

The failure test gets stricter as well. An output path that runs through an existing file now has to fail with the user-worded text: "The cleaned archive could not be written:", the path, then "A file of that name is there, not a folder." The writer's own text belongs in the log, not in this message. For the partial-success case, the warnings must still name the backup and report paths, but must not contain "pst_writer" or "ConvertOstToPst". That probably needs a destination check on the job side and reworded warning texts. The panel should probably use the same wording to refuse such a destination before it asks or scans anything.

Other things need a look before this is done: what the job records as written once the passed-set bookkeeping is gone, and whether the header-skipping parse holds if the report ever has zero rows. Here the fifth of exact duplicates guarantees there are rows.